When I import a reader under a name that already exists, the "replace?" question should not lock up the rest of the window the way a blocking modal dialog does. The window should stay usable while the question is open, and answering Yes should install the new copy.

The existing test drives a first import through ReaderImportJob and checks that the UI stays responsive: the longest event-loop gap stays under 100 ms and key handling stays under 200 ms. It never covers importing a second time under the same name, "Club". That path is where a name clash is likely to produce a blocking modal QMessageBox, which would freeze the window while it waits for an answer. I want the job to move into State::AwaitingAnswer and show the question as a non-modal box parented to the window. When the user answers, the job finishes the replacement.

The job side probably still needs changes so it raises the question asynchronously and handles the Yes button. The test should start the same import again and wait for AwaitingAnswer. It should check that QApplication::activeModalWidget() is null. The first import's result box may still be among the window's children, so I pick out the one message box that has a Yes button and check it is visible. Clicking Yes should leave the job not busy, with outcome().imported true.